The schedule page's header is hard to follow. The two public calls for moving selected lines to the previous or next business day only wrap the private move and duplicate what the page already offers through Ctrl+Shift+←/→ and the grid's menu. The weekday column's setup and its width also live apart from the rest of the bank-business-day code. I want one place that describes these features, and a public interface without the redundant entry points.

Today SchedulePage exposes moveToPreviousBusinessDay and moveToNextBusinessDay publicly. Both just call the private moveSelectedToBusinessDay with false or true, and the comment describing the feature sits on them rather than on the function that does the work. The page already reaches that function through its own key handling (Ctrl+Shift+← and →, not while a cell is edited) and the grid's menu, so the wrappers are probably unneeded outside. I still have to check that no caller or test uses them before dropping them. Meanwhile setUpWeekdayColumn is declared among the business-day members but defined in the main page file, which also holds a file-local kWeekdayTwips of 400.

I am moving the definition into the business-day source file, whose opening comment will then also name the weekday column, and taking QHeaderView with it. The width becomes a static constexpr member in the header, because an anonymous-namespace constant in the other file would no longer be visible. I prefer that to a duplicated local constant. The wrappers go, and their description moves onto moveSelectedToBusinessDay, adding that the move stays within the month and that the grid's menu also triggers it. Behaviour should stay the same: the weekday column still sits right of the day, is passed over by Tab and the arrows, and is left out of copied blocks. Existing tests of the keys and the menu should keep passing.